When a repair job's paper invoice (統一發票) is printed, only the part lines kept as stock_item rows appear. The labour charges are left off the printout, so the printed lines don't add up to the invoice total. The e-invoice already lists the labour. The paper print should list it too, after the parts and by the same rule, so that both kinds of invoice agree.

Today loadSlipPrintData builds the print lines only from the slip's stored rows. It blanks item_cost when the user lacks the see-cost right, then reads sysset. A repair job keeps its labour in job.services, outside stock_item, so that labour never reaches the report. repairEinvoiceData already turns each service line with a non-empty item_cat into a detail: quantity 1, the amount as both price and total, unit 次. I'll move that rule into one function that returns plain lines. The e-invoice and the paper print can then both use it and cannot drift apart. I'll pass those lines into loadSlipPrintData and printPaperInvoice as an optional trailing parameter that defaults to empty, so existing callers keep working. The caller that issues the repair invoice still needs a look so it actually passes the labour.

Each extra line becomes a QSqlRecord with the same columns as d.lines. comp, stock_type, stock_no and the item fields are filled only where the column exists; the rest stay empty strings. The rows are appended after the cost blanking, which is fine because they carry no item_cost. A test should check that the extra line comes last with its name and stock_no. It should also check that net_p and net_s for it follow the tax-on-top and tax-included rules like the stored lines.